Two test files that drive the append helper subprocess each carry their own copy of the same support code. That code is the process timeout, the paths of the shared and home record files inside a temporary directory, a whole-file reader, the helper launcher, and the clean-exit check. The copies can drift apart, and any fix or tweak has to be made twice. I want one shared definition that both test files use, with the tests behaving exactly as they do now.

Right now this test file defines a set of helpers in its anonymous namespace. kProcessTimeoutMs is 180000. sharedFile and homeFile build the paths for "成績累積データ.dat" and "成績累積データ家庭用.dat" inside a QTemporaryDir. readAll returns an empty QByteArray when the file can't be opened. startHelper sets SeparateChannels and launches PEKURU_APPEND_HELPER. endedCleanly returns an AssertionResult that separates three failures: the process did not finish, it crashed, or it exited non-zero, and in that last case it includes stderr. The other helper-process test has a byte-for-byte identical copy. Duplication is the whole problem.

I'll move these into a shared test-support header, records/AppendHelperProcess.h, under a pekuru::test namespace. Both files then include it and add using namespace pekuru::test, so the call sites stay unchanged. I'm not parameterising anything or merging the two tests. Keeping the names and signatures identical makes this a pure move. waitForLine and ticksOf stay local to this file, because only it uses them. waitForLine still relies on kProcessTimeoutMs, which it now gets from the header.

Some things need care. The header's definitions must be inline, or sit in an unnamed namespace, so they don't break the one-definition rule if both files end up in one test binary. PEKURU_APPEND_HELPER has to be visible wherever the header is included, so the build definitions probably need checking. The header must also include QProcess, QTemporaryDir and gtest itself. In the other file, the emptied anonymous namespace can simply go. There is no new behaviour to test. The existing tests passing unchanged, with the same timeouts and failure messages, is the proof.